The About window's test file has grown long and repetitive. Several tests build the same window only to check one thing each, and the key, OK-button and close-box cases are spread over separate functions that do almost the same work. Geometry, colour and picture checks are also split across near-duplicate tests. I want a shorter suite that still pins what users see and use: the texts, every way of closing the window, the focus cycle, the fixed layout, the etched rule and colours, the picture's first frame, reopening, and the accessible names. A reader should be able to see at a glance what is covered.

Right now the suite has separate tests for the address and disclaimer, for the keys that close the window, and for the OK button and close box. It has another test for clicks that should do nothing, a focus test, and then fixedSizeDialogFrame, controlsAtTheirPlaces, colours and pictureShowsFirstFrame as four more tests. Many of them build their own frmAbout and repeat setup. A templated Child helper and a LabelText helper both look up children by name. Taken together it is more code than the behaviour needs, and the overlap makes it hard to tell what each test adds.

The closing paths fold naturally into one data-driven test. keysClose already uses a focus column and a key column. Clicking OK with the mouse and closing through the close box fit the same rows if I give the key column sentinel values: 0 means click, -1 means close. The data loop goes over both focus targets and Return, Enter and Escape, plus one row each for the click and the close box. In every row I record the focus widget before acting and compare it with the named target, so a focus failure reports which widget actually had focus.

ExecAndAct gets simpler. The first timer acts only if the window becomes active. The watchdog sets forced from isVisible and ends the loop only in that case. The function then also requires the window to be hidden, so closes needs no separate visibility check. A cleaner option would be to drop the watchdog, but a window that ignores input would then hang the run, and I would rather it fail. For the idle-click test I click every child except cmdOK, not a hand-kept list of names, so a newly added control is covered without edits. The result of ExecAndAct is no longer needed there because the lambda calls accept itself.

The drawing checks share one grab. The rule is grey at row 163 and white at rows 164 and 165, and row 162 should show the window background, which confirms the rule's upper edge. The label colours come from kLabels: lblVersion and Label1 keep the system text colour and the rest are black. The picture sits at 16,16 with a 2-pixel inset, so window pixel 18,18 is its transparent corner and must match the background. Pixel 42,42 is the diskette and must differ from it. Checking in window coordinates means I do not need a second grab of the label.

I accept dropping some narrow assertions: text format and link flags on the address labels, the isDefault flags, label focus policies, isModal, the exact size, and the title, version, Label1 and rule geometries. Minimum and maximum size, the icon, OK, description and disclaimer rectangles, and the overlap and bounds loop still pin the layout. The tab cycle goes one step further, from picture to OK and back to picture, and then checks Backtab. The address and disclaimer checks move into loadStepWritesTheTitle and keep only the example.org content. In the reopening test I keep a QPointer to the window itself, not its OK button, and compare the title after closing.

A test should therefore pin exact label texts and the alternate title, all eight closing rows including focus, that idle clicks leave the window open, the full focus cycle, the fixed size, dialog flags and key geometries, the rule and colours, the picture pixels, identical grabs on reopening, and accessible names that equal non-empty label texts.